Dividing a file by pattern can produce a misleading error. Whenever the pattern fails on a line, the tool says it "backtracks too much", even when the real cause is that the line is not valid UTF-8 while the pattern asks for (*UTF), or some other matching error. The report should name the actual cause and still give the line number.

GB18030 sources also need the system's iconv conversions. When those conversions are missing, the tool should refuse before dividing anything, with a clear reason and the usual "stopped" exit status, instead of going on half-able.

Today the reason built for `TDivisionStatus::PatternFailed` is one fixed sentence: "the pattern backtracks too much on line N (it exceeds its match limits)", followed by the piece count. It never looks at `result.ErrorCode`. That was fine while match limits were the only way a match could fail mid-run. With (*UTF) in a pattern, though, PCRE2 can also reject a line as invalid UTF-8, and then the message sends the user off tuning a pattern that is not the problem.

I plan to move the pattern wording into its own helper. It classifies the error code through the pattern header, `PatternFailureOf`, into limit, invalid-UTF-8 and other. The limit case keeps today's wording. Invalid UTF-8 names the line and points at (*UTF), with PCRE2's own message appended. Anything else says the pattern failed on that line and gives PCRE2's message. The line number stays `LineNumber + 1`, as now. The "; stopped there after …" tail stays in the stop-reason switch, so all three cases share it. The switch in the helper has no default, so a new failure kind will surface as a compiler warning instead of silently falling through.

The second gap is GB18030. Beyond the division's own decoding, the command does two conversions itself. When the marker is given as text rather than raw, it converts the marker into the source's encoding through `MarkerBytes`. A dry run converts its first lines out of GB18030 for display. If iconv on this system cannot open either direction, the command should not start. I could let the failure come out of `MarkerBytes` or out of the dry-run printing. But by then the run has partly committed, and the two places would each need their own error path. A single up-front check in the preparation step is simpler. It runs after the stop-signal check and before the marker is converted. It asks `ConversionError` for only the directions this run will actually use: output conversion only on a dry run, and marker conversion only when dividing by marker, not raw, and with a non-ASCII marker. An ASCII marker has the same bytes in either encoding, which is exactly the test `NeedsEncoding` already does inline. I'll pull that loop out as `IsAscii` and use it in both places.

On failure, the check should produce the same kind of outcome the division gives when its own conversion is unavailable. So I'll build a `TDivisionResult` with a new `EncodingUnavailable` status, carrying the errno as `ErrorCode`, and pass it through `Report`. That means three things. The status enum gains the value. The reason switch gets a sentence that names GB18030 and the iconv reason and says nothing was divided. The exit-status mapping puts it with the other stop cases under `ExitStopped`. The division code probably needs to return the same status for its own conversions. I should confirm that, so the switch has no unhandled case.

Edge cases: sources that are not GB18030 skip the check entirely. A raw marker needs no marker conversion. Dividing by pattern, with no marker involved, needs only the dry-run direction. The check is `const` and only reads state, so it is safe to run before `markerBytes_` is overwritten.

Tests should cover several things. A (*UTF) pattern run against a line of invalid bytes must report the UTF-8 cause with the right one-based line. A pattern that hits the match limit must keep the old backtracking wording. For GB18030 with an unavailable converter, which probably needs an injectable `ConversionError` or a test build, a non-ASCII text marker or a dry run must exit stopped with no pieces written. An ASCII marker without a dry run must still divide normally.